Renaming or deleting an alternative also rewrites the ".quelp1-alts" list, and the two must change together or not at all. Today the earlier list is always renamed aside by hand, and an ending signal arriving between the steps can end the program with the list aside or half-done. Both operations should keep the earlier list the way other grouped outputs do, and an ending signal on any thread should wait until they are whole.

The header comments say the rename puts the new list in place with the earlier one renamed aside and renamed back on failure. The delete is described the same way: list first, earlier one aside, back when the directory cannot be removed. That hand-made aside-and-back probably sits outside safe_output's commit_set machinery, so it neither swaps or links where the file system allows nor defers ending signals. I don't want to write a second copy of that logic. Instead I'll expose single-output placing from safe_output: place (only with an ending_signals_held token), then finish_placing or undo_placing. The caller runs its own steps, the removal of the old files or of the directory, between placing and deciding. A placed output never finished is put back by the destructor. When no earlier list existed, undo removes the new one. The comments here need rewording to match: "kept as safe_output::place keeps it", "put back", and the signal wait.

Tests should check a few things. A forced failure after the list is placed (old files not removable, directory not removable) leaves the same earlier list file at its name. Dropping the output without finishing restores it. A signal taken mid-operation on another thread waits until both parts are whole. Put-back failures are now logged even when log_failures is false, so the log is worth checking too.